When the build or iso command is pointed with -o at something that already exists and is not a regular file, it behaves as if it owned that path. A named pipe should simply receive the image as a byte stream, so another process can read it as it is written. A device that refuses the write should make the command fail with exit code 1, and the device node must still exist afterwards. Today these outputs are probably replaced, removed or written with seeks a pipe cannot take. That costs users their special files and rules out streaming.

The writer most likely assumes its output is a new regular file. It may build into a temporary file and rename it over the target. It may delete the target when something fails. It may seek, either to skip runs of zeros or to go back and patch earlier structures. Each of these is wrong for a FIFO or a character device. A rename replaces the user's node, a cleanup unlinks it, and a seek on a pipe fails. The rule I want is narrow: only a file the tool created itself may be replaced or cleaned up. Anything that already existed as a non-regular file is opened as it is and written strictly in sequence.

I could instead refuse non-regular outputs outright. That would be simpler, but it throws away streaming, which is useful. I could also special-case pipes only. That leaves devices still exposed to unlinking on failure. Treating every non-new output the same way covers both. The write path has to drop any sparse-skip or seek-back step on such outputs and write real zeros instead. That is why the test source carries a 1 MiB file of zeros next to a patterned 5000-byte file: if holes are skipped with a seek, the zeros would be lost or the write would fail on the pipe.

For the test I build once to a regular file as the reference. Then I build into a mkfifo'd pipe while cat drains it into a second file, and I keep the tool's own exit code separate from the reader's. The two images differ only in build times, so I compare sizes and not bytes. When 7z is available, I extract the streamed image and check both payloads exactly. Afterwards the pipe must still be a FIFO.

The device case needs root and mknod. I make a node with /dev/full's numbers, character device 1,7, and skip that part silently when the node cannot be made. Both build and iso must exit 1 against it, and the character node must survive each attempt. The test uses geteuid, so it needs unistd.h.